In a classroom the students' records live in a shared folder, so nothing stops the same student from being logged in on two computers at once. Each session then saves over the other's work. Wanted: while a student is logged in on one computer, the tutor keeps that student marked as in use there. A login from another computer is refused until that session ends, or until its mark has gone stale because the first computer stopped looking after it. On log-out or program exit the mark must be released at once, so the student can log in elsewhere right away.

At the moment the app's OnWizardStart takes the record the log-in wizard accepted, copies it into m_cUserInfo and starts a lesson. If the wizard is not accepted and there is no usable student (first run, or the student in use deleted itself), it shows message 142 and gives up. After that the student is simply in use, and nothing stops another computer from picking the same record. The log-in check in CheckUserLogin is getting a lease step that stores holder information. It returns kMessageTakeOverStale or kMessageLoggedInElsewhere when another computer holds the student. So the app side has to keep and clean up whatever leases the wizard took.

The wizard can take several leases in one run: a student is chosen, then another. A brand-new student has no file yet, so no lease. When the wizard is done, I want to hold exactly the current student and let go of all others. I plan to add HoldOnlyCurrentStudent and call it on every path out of the wizard, accepted or not. A cancelled wizard keeps the old student, and that student's lease still has to be right. It makes sure the lease for m_cUserInfo.m_strFileName is held when that file name is not empty and the student is not deleted. Then it calls KeepOnlyStudentLease with that name, or with an empty name to drop everything. If the lease turns out to belong to another host, I only log it. The user is already past the log-in, and the check that matters happens in CheckUserLogin. The early-exit condition becomes "not accepted and (first run or deleted)". That keeps its old meaning now that the else branch turns into a separate if.

A lease that is never refreshed goes stale, so a QTimer is created once, parented to the app. It calls RefreshStudentLeases every CStudentLease::kRefreshSeconds. Creating it lazily on the first wizard end avoids a second timer when the wizard runs again.

Release has to happen on every way out. That covers the destructor, an InitInstance failure or an end request before exec, and the normal return from app.exec(). Otherwise the next computer waits until the lease goes stale. Calling release twice should be harmless, but that is worth a check in StudentLease. The tests should pin down these cases. A second host is refused while the lease is live, even if it asks to take over. It is offered a take-over only after kStaleSeconds. A refresh keeps the log-in time. After a take-over, the old holder's refresh and release leave the new lease untouched. Release removes the .lock file.